The two trailing bools on Hand::pressureStroke, lift and land, read badly at call sites. A bare "false" or "true, false" doesn't say which end of the stroke is blunt, and the order (end first, then start) is easy to get backwards. Call sites should name how each end of the stroke is drawn.

Right now pressureStroke takes `lift` and then `land`, both defaulting to true. It hands them straight to penOutline, where `lift` controls whether the stroke thins out at its end and `land` controls whether it thins in at its start. So the parameter order is end before start, which is the opposite of how you read a stroke. Callers end up writing `false`, `false, false` or `true, false`, and you have to go to the header comment to decode them. I'll replace the bools with a two-value enum, Tapered or Blunt, and take it as start then end, with both defaulting to Tapered. Inside, it turns back into penOutline's bools: end == Tapered for lift, start == Tapered for land. I'm leaving penOutline as it is.

Every caller that passes the bools has to be rewritten, and the trap is the swapped order. A lone `false` meant a blunt end, so it becomes Tapered, Blunt. `true, false` meant a blunt start, so it becomes Blunt, Tapered. `false, false` becomes Blunt, Blunt. The Tapered/Blunt explanation moves onto the enum's own comment. Any test should render each combination and check that the output is pixel-identical to the old bool mapping.